When the output file cannot take a frame because the disk is full, the file is too large, or a write fails, delivering that frame fails at once. The source should behave like a writer that works behind a sample queue: accept the sample, report the file failure on the next buffer request, and refuse to end the stream while the writer is in error.

Right now SourceObject::deliver checks the sink and the sample identity, then returns whatever sink_->take(sample) gives back. That means kDiskFull, kFileTooLarge and kWriteFault come back out of the deliver call itself. A real queued writer never does that. It accepts the sample and only later finds out the file could not take it. I want deliver to map exactly those three results to kOk and pass every other result through, so kInvalidArgument and the rest stay as they are. The writer's own error state, reached through sink_->writerError(), is what reports the failure. The comment says the next buffer request reports it. I still need to check that getSampleBuffer really does this.

deliverEndOfStream needs the same treatment. After the existing sink and converting() check, it should return the writer error whenever failed(writerError()) is true, and leave ended_ unset. Otherwise a broken file could look finished. Tests should cover three things. Delivering on a full disk returns kOk. The next buffer request returns the error. End of stream after a write fault returns that error and does not set ended_.